When a chart file's columns slip, each row can end up with a different volume unit. Past a few tens of thousands of distinct units, the group totals stop working, and amounts can land under the wrong unit. Every distinct unit must stay its own entry, however many there are, so totals are never merged wrongly.

Today a unit number is a qint16 everywhere it appears. That covers the ids UnitNames hands out, the lookup hash, m_last, the volUnit and energyUnit fields of RowValues, the renumbering in joinUnits, and the unit index in each Sum. A qint16 holds at most 32767, so once a file has more names than that, qint16(m_names.size()) wraps. Two different names can then share a number, or a number can turn negative, and -1 is read as "no volume". The fix is to widen all of these to qint32 together, because a single leftover narrow spot would truncate again. Widening is simpler and more honest than capping the number of units or folding the rest into an "other" bucket, since each unit really is distinct. The cost is a few bytes per row in RowValues. I still need to check every other place that stores or passes unit ids.

The test builds 40000 rows, more than the qint16 limit, each with one chart, volume 1 and its own unit name u0…u39999, and builds the tree. It checks that volumeUnits() has 40000 entries, that the root counts 40000 charts and carries 40000 separate volume amounts, and that the last amount is the last unit with 1.0. That last check would fail if ids wrapped.